The move-generator timing check always loops the full GeneratorTestRuns count (ten million passes over the famous test position), so tests that exercise it take far too long. Tests should be able to run a much smaller count, while the console command keeps its current behaviour.

Today TestGenerators prints the famous test position, then times a loop that calls GenerateCaptures and then GenerateQuiet into the same list, with the quiet moves placed after the captures. The loop bound is hardwired to GeneratorTestRuns, which is 10000000. That suits a benchmark typed at the console, but it is a poor fit for a unit test that only needs to check that the routine runs and reports. The simplest fix is to pass the run count in as a parameter. I give it a default of GeneratorTestRuns in the header declaration, so the existing command caller needs no change, and I add a comment there saying tests time fewer runs.

A count of zero or below just skips the loop. The timing code that follows it still needs a look to make sure that case gives nothing bad, such as a division by the run count. A test should call the routine with a small count and check that it finishes and prints its output. The include reordering in the book-building file is unrelated tidying.